The program's "advanced panel" still does nothing. Opening it from the main window shows nothing, the disconnected indicator never appears there, and the device replies have no panel to update. The toggle for reading the occupancy page has no effect either. The panel needs to open properly and show device pages. It has to stay in step with the main window's page label and log caption, and it must take up changed settings when its settings window closes.

Right now every entry point in the ligacoes namespace for the advanced panel is an empty stub, with a comment saying the panel is not part of the program yet. The main window calls instalarPainelAvancado, abrirPainelAvancado, the show/hide-disconnected pair and the two occupancy-reading toggles, and none of them has any effect. Meanwhile the controller's reply handling has no panel to reach. The polling cycle and the chart-filling logic now live in widget-free code, so what is missing is the wiring between the real PainelAvancado window and the rest.

I'll keep the ligacoes functions as thin forwarders to janelas::painelavancado(), which is a lazily created instance. That way the main window and the controller never hold a pointer to the dialog. Installation gives the panel two callbacks into Principal, for the page label and the log caption, instead of a Principal include inside the panel. It also gives the controller a getter rather than an instance, so a reply that arrives before the user opens the panel creates the panel hidden, and the reply is not dropped. For settings I hook the creation of PainelAvancadoAjustes and connect its fechado signal to aplicarAjustes(). That covers every way the window can close, not just an OK button. Opening the panel turns occupancy reading on, sets the page label to "1", then runs exec() modally.

Some things I still need to check. Principal must expose definirPagina and definirLegendaLog. The signal has to be emitted on all close paths. A test should confirm that a controller reply before the first open creates the panel without showing it. It should also confirm that closing the settings dialog applies the new settings to an existing panel.